Copying text after a drag selection with the text tool does not always give back what is highlighted. The highlight is computed in page pixels at the current zoom. The copy re-derives its area from the selection's bounds in page space, which can lose up to a point to rounding. At high zoom, a right edge that just enters a word highlights that word, but the copy drops it. Copy also uses content order instead of the reading order of the highlighted lines. Copied text should match the highlighted text, and copying should still work after a zoom change.

Today `copyText`, for a single-page selection, converts `r.selectionBounds` back to page pixels with `toPagePixels` and asks `textIn` for the text in that rectangle. It passes `true` for the content-order argument of `getTextInRect`. The highlight, though, comes from `selectTextInRect` working on the page-pixel rectangle the user dragged. The two rectangles are not the same. The user-space bounds are rounded, so the copy rectangle can end up to a point short. At three pixels a point, that is enough to lose a word whose start the highlight just reached. Content order can also differ from the line-by-line order the highlight shows.

The direct fix is to remember the exact page-pixel area the selection was made from, along with the zoom and rotation at that moment, in a `selectionArea` member of `DocRecord` with page 0 meaning none. When copying, if the page, zoom and rotation still match, I use those pixels as they are. Otherwise I fall back to converting `selectionBounds` as now, which still gives the right lines after a zoom change. I could have tried to make the bounds round outward instead. That would still be a second derivation that can drift from what `selectTextInRect` tested, whereas reusing the very rectangle removes the mismatch entirely.

For order, `textIn` gets a `contentOrder` parameter defaulting to `true`, so existing callers keep their behaviour, and the selection copy passes `false`. Reading-order text follows every word with a space, which leaves a stray space before each line end. A small pass drops a space when the next unit is CR or LF, working in one- or two-byte units depending on `unicodeText()`. The stored area must be invalidated wherever the selection goes away. That means `clearPageSelections` and the empty-result branch of `selectTextInRect` when it is on that page. Where `selectTextInRect` fills the area on success still needs a look.

The test opens paragraphs.pdf at 216 dpi so that a point is three pixels. First, a drag around the second paragraph must give four selection rects and copy the four south lines whole, each ending in CRLF with no trailing space. Then, using `enumWordRects` on the first south line, I find a word whose left edge lies off a three-pixel boundary. I put the drag's right edge one pixel past that start, which rounding to whole points would miss. The highlight must reach over the word, and the copy must include it. Finally, after switching to 72 dpi, copying must still start with "south", which exercises the fallback.